The gate query `is_closed` reads backwards. It returns success while the store is still open and fails with Closed once closing has started. Callers therefore write `!is_closed(store)` to mean "closing", and tests spin on `while (is_closed(...))`, which is easy to misread. Rename it so the name says what success means.

Today `is_closed` in the store header takes the gate lock and returns an empty expected while `closed_` is false. Once closing has begun, it returns `StoreOpError` of kind Closed. Its comment already says "Success while the gate is open", so the behaviour is fine and only the name contradicts it. The data-check scan does `if (auto open = is_closed(store); !open) return open;`, and the repair code defines `closing()` as `!is_closed(store)`. Both read as the opposite of what they do. I keep the `std::expected<void, StoreOpError>` shape so callers can still propagate the error, and I don't change it to a bool. Renaming it to `check_open` fits the `check_` style of calls that succeed when a condition holds.

Nothing about the locking changes. I update the lock-order comment, the friend declaration, the declaration and the definition, then every caller: scan, repair, the gate, data-check, concurrency and live-store tests. The existing tests already pin the semantics. They expect success while a guard is held and Closed after `begin_op` is refused, and they should still pass under the new name.